Compact JSON output is slower than it should be. For every array element and object member, the writer checks for buffer room several times: once for the comma, once for an inline key, once for the colon and once for a leaf value. On documents made mostly of small values, these checks cost about as much as writing the bytes. Compact output should be faster. Writing under a size limit must still refuse an oversized value without reserving much more than the limit, and without holding much more memory than the limit. Pretty output should behave as before.

Today the compact path of the writer shares its loops with the pretty path. For arrays, each element after the first does a reserve(1) for the comma, and write_child then does its own reserve. For a string that is `put_inline`'s reserve(18). For other leaves it is write_leaf's reserve(kMaxScalarText). An object member pays for the comma, then the key, then the colon, then the value. Each reserve is a compare and a possible call into make_room, so a flat document of small scalars runs three or four of these per member.

My plan is to give the compact case its own loops, guarded by `if constexpr (!Pretty)`, and check room once per element. An array element reserves 1 + kLeafRoom, where kLeafRoom is the larger of kMaxScalarText and an inline string's 18 bytes. An object member reserves the comma, an inline key, the colon and a leaf in one go. For this, write_string, put_inline, write_leaf and write_child take a `Reserved` template flag that skips their own reserve. I prefer the flag to a second set of writers because the escaping and long-string code stays shared, and the default `false` leaves every other caller unchanged. Pretty output keeps its old loops, since indentation makes the room per element depend on depth.

The key is the awkward case. Only an inline string fits the room reserved up front. A long key, or one that needs escaping, goes through write_text, which manages its own room and consumes whatever was reserved. So write_string returns whether it took the inline path, and the object loop reserves the full member room again when it did not. Children that are containers go through write_value, which reserves for itself, so the up-front room is simply unused there. The array loop dereferences a.begin() before the loop, which relies on the empty-array early return above it; I should confirm that return covers every empty array.

These larger windows mean the buffer can run further past the text the value is certain to take. The window can now be up to 2 + 18 + kLeafRoom bytes. kLimitSlack promises that reserved room never exceeds the certain text by more than itself, so it has to rise to 128. The tests that bound the largest allocation request for an oversized, limited write then need more headroom, limit + 256 instead of + 128, including the frame test's MAX_FRAME_LEN + 4 bound.

There is a second effect near the limit. When make_room grows past capacity, std::string's geometric growth can double the capacity, so a buffer just under the limit can jump to about twice its size. I want make_room to catch the case where doubling would pass capacity_limit_. In that case it copies the used bytes into a fresh string reserved to exactly the requested size, since a string reserved from empty takes exactly what is asked, and swaps it in. During the copy the old and new buffers coexist. That means peak growth for a refused frame is bounded by the frame buffer plus the one it grows into, and the frame test's peak bound should become 5 * MAX_FRAME_LEN / 2 with a comment saying so.

Tests should pin down several things. Compact output must stay byte-identical for arrays and objects of strings, both inline and long or escaped, numbers, bools, nulls and nested containers. Keys that miss the inline path must still be followed by a correct colon and value. Empty containers must still write correctly. Under a limit, the largest request and the peak growth must stay within the new bounds, and the output must stay empty when the value is refused.